The bundle-type marker's prefix, size and unpatched code are private to the updater's source file, so other code, such as packaging steps or tests that must find or patch the marker, cannot use the same definition. Make them shared, so that every user of the marker agrees on its layout.

Today the updater source keeps `marker_prefix` and `marker_size` in an anonymous namespace. `installer_kind` uses them to check that a marker is exactly that size and starts with the prefix. `running_installer_kind` uses them to copy `bundle_type_marker` into a fixed array. Anything else that has to locate or overwrite the marker, probably the packaging side and its tests, would have to repeat the "__VALDORIA_BUNDLE_TYPE__" text and the 27 and hope they stay in step. The "UNK" code that the build leaves in place is not named anywhere as a constant.

I move these to the updater header as inline constexpr values: `kBundleTypePrefix`, `kBundleTypeSize` and `kBundleTypeUnpatchedCode`. A comment there explains the layout: the prefix plus a three-letter code, 27 bytes in all. The header needs <cstddef> for std::size_t. The source drops its private copies and uses the header names, so its behaviour stays the same. A test should check that the prefix length plus the unpatched code's length equals the size. It should also check that a marker ending in "UNK" yields no installer kind.